The Ctrl+P check in the standard-shortcuts test never reaches printing. With label dimensions undefined it only sees the "define dimensions first" warning. It should prove that Ctrl+P actually opens the print dialog, so the test covers the print command itself rather than its guard.

Right now the test adds a label, types "Ann Lee" and presses Ctrl+P. It then expects the prompt texts to equal the single message "Please define dimensions for your labels before printing." and clears `h.prompt.shown` before the Ctrl+Q step. That shows the shortcut is wired to something, but only to the early-exit path. I'll set `dlg.dimensionsUndefined = 0` just before the key press so the print command goes past the guard. Then I'll assert that `h.prompt.printDialogs` is 1, with the scripted prompt cancelling the print dialog. I still need to confirm that the field is reachable from the test and that the harness counts print dialogs this way.

With no warning shown, the clear of `shown` goes away. The Ctrl+Q assertion still expects exactly "Save changes to unsaved labels?", which pins down two things. The print dialog must not be recorded among the message texts. A cancelled print must leave the labels unsaved, so the save question still appears.